While a continuous Run is active, a user can press SetFunc at a moment when the reading loop is inside its one-second wait between queries. Nothing checks this case today. The function change must still go to the instrument cleanly between two queries. Afterwards the controls that Run disables must come back enabled, and a Stop pressed then must end the loop with no run left active. Without a check, this mid-loop path can quietly regress.

There is already a test, primarySetDuringRun, for pressing the primary set button while a run is active. It checks that the Run-disabled controls (SingleRead, Run, SetRate, Rate, Trigger, SetTrig) are enabled again and that StopBtn stays enabled. It does not cover a press that lands inside the running loop itself, where Run is blocked in its one-second wait. That path is the one a real user hits, because the UI is only serviced during that wait. I expect the same contract to hold there, but it probably depends on re-entrancy details in Run's loop and in the SetFunc handler, so it deserves its own test.

I'll use the harness clock's onWait hook to simulate the press. The first time the hook sees running_cnt nonzero, it records which kRunDisables controls are enabled (expected: none). It then selects kAcVoltage in FuncBox, clicks SetFunc, records the enabled set again, and clicks StopBtn. A pressed guard keeps this from firing more than once. I clear onWait after Run returns so the lambda's captured locals cannot leak into later tests.

The test pins down four things. The hook actually fires. The enabled set is empty during the run and the full list after the set. The wire shows exactly "FETC?\n" followed by ":FUNC VOLT:AC\n", so the function line falls between queries and not inside one. running_cnt ends at zero.